When a full-screen tool takes over the terminal, anything the status logger writes to standard error lands on top of the screen and garbles it, and the message is lost when the screen redraws. Messages logged during that time should be kept back and shown in their original order once the terminal is handed back. Nested screens need to work, and the debug log file must keep getting every message right away.

Today StatusLogger::write_raw sends text to the debug log file when one is open, and otherwise writes straight to standard error. Before that write it flushes the terminal output if it is a terminal, and it records EPIPE-style errors. Nothing stops the write while something else owns the screen. I want a nesting hold: while the hold depth is above zero, stderr-bound text is appended to a buffer. When the last hold ends, the buffer goes out through the normal stderr path, so I split that path into its own write_stderr. The file branch runs before the hold check, so the log file stays immediate. A counter fits better than a boolean because screens can nest. A hold(false) with no hold open is ignored rather than driving the counter negative. I also add an RAII guard that swallows exceptions in its destructor. At exit, the logger destructor writes any leftover held bytes raw, in case a screen never released its hold.

The tests should pin several things. Colored output from warning without a newline, and from info and debug, stays invisible while held, including through a nested hold. After the outer hold ends it appears in order, and held() reports the state. An extra release changes nothing. Text logged while the file is open goes to the file right away. After close(), a held stderr message appears only when the hold ends.